Two places each define their own do-nothing TrainerHost: the benchmark has QuietHost and another file has SilentHost. Both are identical no-op hosts for running the trainer model without a front end. One shared definition should serve replays and measurements, so the copies stop drifting apart.

The benchmark file defines QuietHost, a struct that overrides ShowMessage, ShowError, OpenOperatorDialog, AskQuestion, CloseWindow and Changed with empty bodies. ReadAloudWords builds a TrainerModel around it. Another file, in an anonymous namespace, has SilentHost with exactly the same six empty overrides. Each new headless runner would otherwise copy this again, and it would go stale whenever TrainerHost gains a pure virtual.

I'm moving SilentHost out of the anonymous namespace into the shared header next to PracticeSkillLine. I'm adding a comment saying it is for runs without a front end, and that the operator dialog stays for the caller to answer, since OpenOperatorDialog does nothing. Both local copies go, and ReadAloudWords uses SilentHost. The benchmark file probably already includes that header; I need to check that it does, and that SilentHost resolves there without a using-directive. The behaviour is unchanged, so the existing benchmark and replay runs are enough of a check. They just need to compile and run as before.